In a scripted movie, a sound stream on the root timeline does not set the movie's pace the way it does in a plain movie. The frames follow the host's clock, so the picture drifts away from the soundtrack when that clock runs faster or slower than the audio. Scripted movies should behave like plain ones here: the root stream should lead, and the root timeline should stay in step with the sound whatever rate the host ticks at. A test should cover this.

Today the script player's onFrameTag hands every frame tag to the movie sound through controlTag, using the clip's pointer as a key and the frame number. That includes the root timeline's SoundStreamHead and SoundStreamBlock tags. The root stream is therefore fed only as the script player reaches each frame, and nothing makes the frames wait for the audio. That is probably why, in the scripted path, the clock and not the sound decides the frame rate.

My plan is to keep stream tags from the root clip (key equal to rootKey()) out of controlTag. After the script player's steps in runScript, I feed the root stream a few frames ahead of the current frame, using streamAhead with kStreamAheadFrames, but only while rootPlaying() is true. When the root has stopped but the view state still says it is playing, I call stopStreams so the sound does not run on past the timeline. I do not want to stop streaming every time the timeline halts, so the stop depends on that playing flag. Stream tags from other clips and every non-stream tag still go through controlTag as before, so child-clip streams and event sounds keep their current path.

The test builds a scripted movie with a 22 kHz mono uncompressed SoundStreamHead2 at 2205 samples a frame (ten frames a second) and 40 stream blocks. It steps the mixer for one second in 0.01 s slices. Host clocks of 0.005 and 0.05 per tick are half and five times the sound's pace. With either clock, the root should land near frame 10, within 2.